The display-position bar on the waveform screen sits in the strip between the main window's menu and the top of the view. When that strip is too short, the bar climbs over the menu or out of the client area. When the dialog is short, its scroll bar is squeezed so the arrows and thumb are clipped. The bar should always show a full-height scroll bar. When there is no room above the view, it should sit in a row of its own inside the client area, which the plot keeps clear. It should also stop short of the operation bar at the view's right edge instead of running under it.

Right now `PlaceBar` takes the dialog's current height and moves it to 320 px in from the view's left edge. It puts it just above the view's top (`viewRect.top - 2 - height`) and makes it the view's width less 324 px. Then it sizes the scroll bar to the client height minus 6. Nothing checks that this strip is inside the frame's client area, so on a tight layout the bar covers the menu. Nothing checks that the height leaves the scroll bar its system height either. The width also ignores the operation bar, which can sit against the view's right side.

For the height, I take the larger of the dialog's own height and `SM_CYHSCROLL` plus the same inset the scroll bar loses at the bottom. I make that inset a named constant, so the bar height and the scroll-bar sizing can't drift apart. I keep the usual strip above the view as the first choice. I only leave it when the proposed top lies above the frame's client top, which I get by converting the parent's client rect to screen coordinates. In that case I ask the wave graph for a row via `StackBarRect` with `kDispPositionStackSlot`, so the plot leaves that band free rather than the bar covering data. I call `ClearBarRect` for the slot on every placement first. That way, when the bar goes back above the view, the plot gets its row back.

In the fallback row, I clip the right edge to 2 px short of the operation bar's left side, but only if that bar exists, is a live window, is visible, overlaps the row vertically, and starts left of the row's right edge plus 2. Otherwise the helper returns `place.right + 2`, and the `std::min` leaves the right edge unchanged. I don't apply this clip in the normal strip above the view. The operation bar should only collide with the stacked row, and I'd rather not change the usual layout.

The layout test currently expects the bar to end 4 px short of the view's right side. That needs to change: the bar should end exactly 2 px before the operation bar's left edge, and the operation bar should reach past `viewRect.right - 4`. That only holds when the bar falls back to the stacked row, so I'll confirm the test's window size actually forces that path. The scroll-bar sizing keeps its left offset and its 10 px right margin. Its height now uses the named inset, so the scroll bar's height is always at least the system's.